Save As asks before overwriting only about the name exactly as typed, through the standard dialog. A name like "Trave " or "Ponte v1.5" actually writes a different job, and an existing job's work folder on its own gets no question. Either way another job is silently replaced. Save As should ask about the job that will really be written, and No should ask for a name again.

Right now salvaConNome lets the save dialog ask about overwriting the raw name. Only afterwards does it trim the blanks and append the job extension. So the question, if there is one, concerns a file that is not the one written. A ".lav" work folder with no job file beside it never counts as being in the way. I turn off the dialog's own question by clearing chiediSovrascrittura. The name goes through fileLavoroDaNome, and after the existing validity checks I ask sovrascritturaLavoroConsentita. On No the loop asks for a name again.

There are two cases where no question is needed: nothing is on disk, or the target is the current job itself. For the first I declare lavoroSulDisco in this header. It uses lstat, so a file, a folder or a link under either name all count. The second needs stessoFile, which is private to another source file today, so I move it here where both can use it. It must keep case-sensitive names as distinct jobs. Tests should cover:
- a trimmed name that lands on an existing job;
- a lone work folder;
- No leaving other jobs untouched.